When a message arrives, its Subject is copied whole to be logged and cached. The accept/reject dialog also copies the whole Subject to show it. A stranger's Subject of many megabytes gets copied and held for nothing, when only the first kilobyte or so is ever shown. These callers should copy no more than what they show.

Today rfc822_extract_header and rfc822_extract_header_val unfold the whole field into a std::string. After that, the _val form finds the first non-blank past the name in the unfolded copy and erases up to it. The arrival path calls subject_header twice, once for the log and once for the cache. AccRejTrans takes the full value for the dialog. Truncating after extraction would still copy everything. The cut has to happen during unfolding, so I'll give unfold a `max` and stop appending once it is reached. The value variant can't unfold and then skip blanks, because the cut must count from the value. So I'll find the value start in the raw text, stepping over blanks, tabs and CR LF folds, and unfold from there.

Edge cases are a cut shorter than the name, where only that much of the caller's spelling is used, a default text that is itself cut, max of 0, a fold crossed by the cut, and an open last line. A test should check that for every case, the cut result equals the full result's substr(0, max). With npos, the cut functions must agree with the existing ones.